Several UI source files each define their own private copy of the same int64-to-int32 saturating helper. New widgets, FixedButton and SimpleWindow, are being added and will need it too. The helper should live in one shared place so every widget clamps the same way and no further copies appear.

This grid file keeps a private Saturate in its anonymous namespace. It clamps an int64_t into the int32_t range with std::clamp and casts the result. The window file and the anchor/layout file carry identical copies. FixedButton and SimpleWindow are now being registered in the layout loader's factory table, and they will probably need the same saturation. A fourth and fifth copy invites drift. One copy could end up clamping differently, for example to zero, as ClampSize does here for the grid.

I'll move Saturate into the shared ui/WidgetSupport.h, keep it in namespace UI, and include that header here and in the other two files. I'll delete the local definitions. If they stayed, the local copy and the shared one would both be visible under the same name and the calls would be ambiguous. ClampSize and kMaxSize stay local because they express a policy specific to the grid. The shared helper needs the same behaviour at both ends. A test should pin that values beyond INT32_MAX and below INT32_MIN saturate, and that in-range values pass through unchanged.